The end-to-end tests for the zetmovebill binary have grown longer than they need to be. The check that a file-size limit is reported, and leaves no database behind, sits in its own test with its own sandbox, although it is really one more step of trying out `init`. Elsewhere a few small spots are wordier than the rest of the file. I want the suite tightened so it reads as a set of scenarios and sets up fewer sandboxes, while still checking exactly what it checks today: the same exit codes, messages and files.

Right now `Hardening.AFileSizeLimitIsReportedAndLeavesNoFile` builds a fresh `Sandbox` only to run `init --demo` on `demo.db` under `ulimit -f 4 &&`. It then checks for status 4, the "would grow past the file-size limit of this process" text on stderr, and that `demo.db` does not exist. `Demo.InitAndTheTour` already has a bare `Sandbox` and already exercises `init` on `new.db`, with and without `--demo --force`, before the tour. The limit case belongs with those. Each sandbox means more setup and more runs of the binary, so I fold the limit check onto the end of the tour test. I rename the test `InitTheTourAndAFileSizeLimit` so a failure still points at the right scenario, and I keep the result in its own `limited` variable so it doesn't clobber `run`.

There is one edge case to watch. The limit check only means something if `demo.db` is absent before the limited run, because the final assertion says the failed init cleaned up after itself. The earlier steps in this test work on `new.db`. I still need to check whether the tour step, or whatever produced `run`, creates or touches `demo.db` in the sandbox. If it does, the existence check would fail, or worse, pass for the wrong reason. In that case I would aim the limited run at a name nothing else uses. Appending the check last also keeps the limited shell from affecting the earlier runs, since the `ulimit` prefix applies only to that one invocation.

In `OnDemo.JsonAndTraceForScripts` the trace check is three statements: read the lines, `ASSERT_FALSE(trace.empty())`, then parse `trace[0]`. I collapse it into one expression using `.at(0)`. If the trace file turns out empty, `at` throws `std::out_of_range`. GoogleTest reports an uncaught exception as a test failure, so an empty trace still fails rather than reading past the end. The message is less specific, but it still names the exception, and I accept that for a shorter check. Like the `ASSERT`, the exception also stops the rest of the test body, which gives the same early-exit behaviour as before.

`RunResult` declares `out` and `err` on separate lines. Putting them on one line changes nothing about how they are initialised or used. It is purely cosmetic and in keeping with the tightening.

This is a change to the tests only, so nothing outside this file needs to follow. What the merged test must pin down is unchanged: exit status 4 under the file-size limit, the stderr text naming `demo.db` and the limit, and no leftover file. The earlier expectations for the `created new.db …` lines and the tour output stay exactly as they are.